Several numeric command-line options of the renderer accept values that make no sense. The float options --photon-radius, --photon-energy, --fg-density and --scale are meant to be positive, but "nan" passes their check, and a number too large for a float passes the check too, then becomes infinite once it is stored. The three --background components are not validated at all, so NaN or infinity can be given there as well. These values then spread through the render silently. Each of these options should reject non-finite input with a clear message. The positive ones should also reject zero and negatives.

Today the float options --photon-radius, --photon-energy, --fg-density and --scale are checked with CLI11's PositiveNumber. That check does not catch NaN. Its test is probably a plain greater-than-zero comparison that NaN does not trip, though I still need to look at it. It also does not catch a literal like 1e50. That passes as a positive number but overflows once it is converted into the float field, and the field ends up infinite. --background takes three values and has no check of its own, so any parseable float, including nan or inf, goes straight into the colour. The integer options such as --photons and --fg-samples cannot carry NaN or infinity in their stored type, so I keep PositiveNumber on those.

I want a validator that parses the text the same way the value will be stored, which means as a float. I call std::strtof and then check four things: some characters were consumed, nothing is left over, errno is still zero, and the result is finite. Checking errno matters. strtof sets ERANGE when the value overflows, and possibly when it underflows. An underflowing value like 1e-50 may come back as a tiny or zero result with ERANGE set, and rejecting it is reasonable for a radius or a scale. A lambda that takes a `positive` flag builds either variant. The positive variant adds the test `!(v > 0)`, which rejects zero and negatives. Written that way it would also reject NaN, though NaN is already caught by the finiteness test. --background uses the non-positive variant, because a zero or negative component is still meaningful as a number. I name the two variants "POSITIVE" and "NUMBER" so the help text still describes the argument. I could have chained PositiveNumber with a separate finiteness check. One strtof-based check avoids parsing twice, and it reads the text with the precision that is actually stored. I need <cerrno> and <cstdlib> for this.

There are edge cases to handle. Leading whitespace is skipped by strtof, but trailing text makes *end non-empty, so "1.5x" fails. With expected(3), CLI11 probably runs the check on each of the three --background values separately, which is what I want, but that needs confirming. The error message repeats the offending text so the user sees which value was refused.

Tests should run the program with each float option set to nan, inf, 1e50, 0, and a negative number, and expect a non-zero exit and the message on standard error. They should also confirm that a normal value like 0.001 for --scale still passes, and that --background accepts negative components but refuses nan.